If a process is killed partway through appending a line, the file can end with a partial line that has no trailing newline. The next append then runs straight onto that fragment, so the new, valid record is merged with the garbage and lost to readers. Appends should keep each new line intact even when the file already ends with a torn line.

Right now `append_line` opens the file write-only with O_APPEND and writes the line plus "\n" in one gathered write. If the write fails partway, it truncates the partial text back off. That handles errors our own process sees. It does nothing for a writer that was SIGKILLed mid-write, because Linux can end a write at a page boundary and leave a fragment with no newline. The next append then glues its text onto that fragment. My fix is to check the file's last byte first. I'll open with O_RDWR so I can `pread` it, `fstat` to get the size, and if the last byte is not '\n', I'll prepend a newline in the same `writev`. That turns the fragment into its own line, which readers already skip, so I don't need to truncate or rewrite someone else's bytes. Doing it in the same gathered write keeps it to one append call.

There are edge cases. An empty file or a failed `pread` falls back to treating the last byte as a newline. The rollback path has to account for the extra leading byte, probably through `written` and the size taken before the write, so that needs a look. The check-then-write can race with a concurrent appender, which can add an extra empty line or miss a fragment torn after the check. A test should write a fragment without a newline, append, and verify the new line reads back whole.